The HTTP client keeps a response body in memory however large it is. A misbehaving or hostile server can make it swallow megabytes when only a small answer is expected. Requests need an optional cap on the size of an in-memory body. Once the cap is passed, the request should fail with an error that callers can tell apart from an ordinary network failure.

Today the write callback in Transfer appends every chunk to body whenever saveTo is unset, with no bound. So the whole answer is buffered before anyone can look at its size. Checking the size after completion would be too late for memory. I want the check inside the callback: if maxBodyBytes is non-zero and body.size() + size would exceed it, I record why, set a tooLarge flag and return 0 so curl aborts. The completion path then rejects with HttpBodyTooLarge instead of plain HttpError. Because the new error derives from HttpError, existing catch sites keep working. ApiClient can then catch the narrower type first and report op.fallback rather than "Network Error". Saving to a file is outside this limit.

The test should pin the bound exactly, using a 4 MiB body that arrives in many pieces. A limit of 0 means no limit and must pass. A limit equal to the size must pass, so the comparison is strictly greater. One byte less must throw, and so must a small limit like 1000, which trips part way through the transfer.